When two projectors sit side by side on one USB/IP bus, there is no way to tell the driver "this client serves only the device at that bus id". Any registration is offered whatever matches its vendor and product ids, and the bus imports every matching device even when nobody there wants it. A client that does get a device cannot learn where that device sits. If the bus itself fails, waiting clients are never told and just hang.

A client should be able to:
- limit its registrations to one place,
- ask for the place of a device it holds or is being offered,
- receive a single notice when the bus fails.

Today `Registration::wants` looks only at the attach mask and the vendor/product match entries. The bus listener's `wanted` also takes just those two ids. A device's place, its USB/IP bus id such as "1-2", is neither stored nor asked about. So a client that should drive one projector can be offered the other. Worse, the bus opens both devices to find out, as the `opens` list in the tests would record. Nothing routes a bus failure to the registrations either.

I don't want to carry the limit inside the event record. `EventRecord` has a fixed 68-byte layout with reserved fields, and clients already build it. Instead I'll add two driver-specific requests that take a new 36-byte `PlaceRecord` (an id and a 32-byte NUL-terminated place).

`IOCTL_LIMIT_PLACE` sets a limit on the caller's connection. Registrations made afterwards copy it at registration time, and an empty place lifts it. `IOCTL_DEVICE_PLACE` returns the place of a device a registration holds or is being offered, and answers `kStatusDeviceNotFound` otherwise.

`wants` gains a `where` argument, and `offerLocked` passes `device.place`. The listener's `wanted` takes the place too, so a USB/IP bus can skip importing anything that no registration accepts. `Device` needs a `place` field, and `close` must drop the connection's entry in `connectionPlaces_`.

Bus failure becomes an event, `EVENT_BUS_FAILED`. Its status rides in `dwReserved1[0]`, a reserved slot the layout already has. It goes once to each registration whose mask includes `EVENT_ATTACH`, since those are the ones waiting for devices. Only the first failure is recorded. A registration made after the failure is told at once, because otherwise a late client would wait forever. `cancel` clears the recorded failure along with `started_`, so the next bus starts afresh.

Edge cases:
- A place buffer with no terminating NUL must be rejected as a bad record rather than read past its end.
- A record shorter than 36 bytes, or a null record, fails the existing `fits` check.
- Asking the place of an id the driver has never seen must return not-found, not crash.

All three belong in the malformed-requests table. The table's "place record of 32" entry and the null device-place entry cover the size check. The never-seen device uses a zeroed big buffer.

The place test sets the limit "1-2" on one client. It checks that a fully 'x'-filled place is refused, registers, and asks the current listener directly: false for "1-1", true for "1-2". It then has devices 1 at "1-1" and 2 at "1-2" arrive. The limited client must get an attach for device 2, read back "1-2" through the device-place request, and the bus must have opened only device 2. A second client without a limit then registers. It should be offered device 1, and the open list should become {2, 1}. That shows the limit stays per connection. The test needs `strncpy` and `memset`, hence the `<cstring>` include.

The failure test registers an attach registration before the failure and a detach-only one. It reports two failures and registers another attach one afterwards. Both attach registrations must see exactly one `EVENT_BUS_FAILED` carrying the first status, `kStatusProtocolError`. A following pull must come back empty. The detach-only registration must see nothing at all.